When the data tool reads a station source or a caption table, text that does not decode is accepted without any complaint. A stray UTF-8 byte, or a GB18030 file that is read as UTF-8, ends up in the built table as "?" or replacement characters, and nothing points to the line that caused it. The same happens under --raw when the bytes are not valid GB18030. Such input should instead be refused with an error that names the file and line. When dump prints a table whose records hold undecodable bytes, it should say which record is shown with U+FFFD.

Today ReadStationSource takes a bool, to_data_code_page, that only decides whether each field goes through Utf8ToGb. That conversion turns invalid UTF-8 into "?", and the text is never checked for validity at all. build-system passes !o.raw, so raw GB18030 input is never checked either. ReadCaptions skips comments and splits tabs without looking at the encoding. The bytes become garbage quietly. This comes from the replacing converters, not from the line parsing.

A bool cannot express the three cases the callers actually need: convert UTF-8 to GB18030, keep UTF-8 (build-default and the other tool that reads a tsv, which convert later), and already GB18030 under --raw. I am replacing the bool with a SourceText enum so that each call site states which encoding it expects and the reader can validate against it. I could validate whole fields after splitting, but checking each non-empty line as it arrives, before the comment test, catches bad bytes in comments too. It also gives the error the line's location, and a message like "not valid UTF-8 text (--raw reads GB18030)" tells the user about the other mode. Captions are always UTF-8, so they get the same check with kUtf8. For conversion I am adding Utf8ToGbStrict and IsValidGb, built on a strict iconv loop that fails on any error other than E2BIG, including a sequence cut off at the end. The line has already been validated, and GB18030 covers every character, so value_or(field) is only a fallback and should never be used.

The reader only checks input. For output, dump prints through GbToUtf8, which uses U+FFFD. I am adding a warning on stderr that names the table and the record number, for both plain lines and scrambled records, and skipping it under --raw because raw output keeps the bytes as they are.

Tests should cover three things. A stray 0x80 and GB18030 bytes in default mode must fail with exit 2 at s.tsv:3 and leave no data.dat. 0xFF under --raw must be refused as GB18030, while those same GB18030 bytes build fine under --raw. A bad caption must report c.tsv:2. Dumping a plain table with 0xFF must still succeed and report the bad record.